The fault-test session cannot start mvexterm under altered shell conditions, such as a lowered file-size limit or a closed standard input. Fault tests need a way to put mvexterm into such a degraded environment, so that we can check how it behaves when a resource is missing or restricted.

Today FaultSession builds a fixed shell script. For Starter::kExec it is a plain "read go; exec" of the program; otherwise it is the script that traps INT and QUIT, reports "ended $?" and waits. The script is a const char* literal, so a test has no hook to run anything before the start or to attach redirections to mvexterm alone. I'll add an optional setup parameter to the constructor, defaulting to empty, with a "before" part placed ahead of "read go" and a "redirections" part placed after the exec'd command. That keeps existing callers unchanged.

The script becomes a std::string, since it is now concatenated. The redirections must go after exec "$0" "$@" and not before "read go". If "<&-" were applied earlier, the read would lose its input before mvexterm ever starts. I apply the setup only in the kExec branch and leave the job-control script untouched. Tests should check that a ulimit or a closed stdin really reaches mvexterm.